The command-line date options take a birth date and a whole hour, but nothing finer. A chart can't be given the minute of birth, so a 节 falling inside the birth hour stays ambiguous. Nor can it be given the birthplace, so the day and hour pillars are always taken in Beijing time. Users should be able to pass a time as hours and minutes, and an east longitude. Bad values should be refused with a clear Chinese message, and an hour that contradicts the given time should be refused too.

Today DateInputsFromOptions turns --hour into inputs.hourIndex, with 0 to 23 or unknown accepted, and then goes on to --date. DateInputs now carries minuteIndex and an optional longitude, and the chart code uses them for the minute and for true solar time. So the options parser has to fill them. For --time I split on the first colon and parse each side with ParseInteger, the hour from 0 to 23 and the minute from 0 to 59. A missing colon or a bad half gives one error naming the expected "时:分" form. The time sets both hourIndex and minuteIndex with the same +1 offset that index 0 ("未知") requires. If --hour was also given and disagrees with the time's hour, I reject the pair instead of silently picking one. --hour unknown alongside --time also counts as a mismatch, since its index differs from the time's.

For --longitude I use strtod and require that it consume the whole string. The value must also be finite and lie between kLowestLongitude and kHighestLongitude inclusive, which means empty text, trailing junk, nan and inf are all refused. The bounds are deliberately loose and only catch typing slips. Tests should cover: "14:05" setting indices 15 and 6; "24:00", "14", "14:60" and "14:" failing; a --hour and --time mismatch failing; longitude "113.26" accepted; "113x", "200" and "nan" rejected; and longitude left empty when the option is absent.